The sources mix formatting styles: some lines run past the width the rest of the code keeps to, and constructors, switch cases and namespace-closing comments are laid out inconsistently from file to file. I want the whole tree formatted one uniform way, with no change in behaviour, so future reviews show only real edits.

In this file, the Awaiter constructor puts its long member-initializer list and an empty `{}` body on one line. In await_suspend, the ternary that picks between the targeted and untargeted `m_transport->request` overloads is a single overlong line. Other files show the opposite drift: RecordList, PlayerList and ListFile constructors spread short initializer lists over several lines, short switch cases such as `ReadStatus::Ok: break;` take two lines, and `} // namespace` has one space where elsewhere it has two. The cause is probably that the code was formatted by hand.

I would rather run the formatter over every file at once than fix each spot by hand. That makes the style mechanical and keeps it from drifting again. The result here is that the empty body moves onto its own lines and the ternary breaks before the `:`. Because the work is purely cosmetic, the key point is that no tokens change. In particular, the `m_target` check must still choose the same `request` overload with the same `done` callback and `m_kind`. A test only needs to show that the project still builds and the existing tests still behave as before. It is also worth running the formatter in check mode so that a second run produces no changes.